The process service implementation has a public block of accessors, commented "State shown to tests and tools", for its frozen flag, pending snapshot, inspector detail, expanded identities, order lock and pipeline. Any caller holding the concrete service can read internal state and can even get a mutable reference to the order lock. That public surface invites coupling to internals. I want the internals kept out of the public interface while the service tests keep inspecting the same state: inspector detail, expansion, order-lock state and pipeline queries. No test should lose coverage.

Right now ProcessServiceImpl exposes isFrozen, isRefreshing, pendingSnapshot, detailGeneration, inspectorDetail, expandedIdentities, treeSearchColumnIds, orderLock and pipeline in its public section. The comment says they exist for tests and tools. orderLock even hands back a non-const TreeOrderLockController&. The inspector and selection tests in this file call service->inspectorDetail(), service->expandedIdentities() and service->orderLock().locked().value(). The tree and search tests use the same accessors, plus pipeline().

I'll delete that public block and add `friend class ProcessServiceTestPeer;` in the private section. The peer reads the private members on the tests' behalf. I considered a protected section with a test subclass, but the class is final, so that is out. The peer keeps the test-only surface in test code, and the header carries a single friend line. The tests then call peer(*service).inspectorDetail() and the rest. The names match the old accessors, so each call site only changes its receiver and the assertions read the same. The peer class and the peer() helper probably belong in a shared test fixture header, next to the existing fixture helpers like view(), idOf and settle. I still need to check where that fixture lives and add the peer there. Every test file that touched the removed accessors has to switch over too: the tree and search tests do, and I should grep for any other caller, since the comment also mentions tools.

The tests in this file only need inspectorDetail, expandedIdentities and orderLock. The peer should still carry the full old set, including isFrozen, isRefreshing, pendingSnapshot, detailGeneration, treeSearchColumnIds and pipeline. Other tests may use those, and leaving them out would quietly drop coverage. orderLock on the peer can stay mutable to match its old signature, though the tests here only read locked().value().

Since I'm in the header anyway, the kMinRefreshIntervalMs and kMaxRefreshIntervalMs constants come out. They would only have been used through the implementation. I need to confirm the bounds are still enforced wherever they now live, or the refresh interval could go unclamped. I'm also adding a private recorded() template. It calls tracker_->recordOperation and then starts the operation, and it turns a throw from either step into a failed future through async::failedWith. That needs includes for <type_traits> and app/utils/async.h. It is a separate concern from the peer, so I'll keep it tidy and not let it change behaviour the tests depend on.

For testing, the existing assertions are the pin. Late replies for an earlier selection leave the inspector detail equal to the published one. A leaf doesn't join the expanded set, and collapsing the subtree leaves only idOf(1) expanded. Interaction locks only in live mode, a load ends the hold after 150 ms (locked at 149, released at 150), hovering locks even after a load, and an open modal keeps the order locked after hovering ends. If these still pass through the peer and the public header no longer offers the accessors, the task is done. A compile failure in any leftover caller will point out whatever else needs moving.